Repainting the oscillator page is slow. Its paint() draws a list of rounded frames and filled panels, and every frame gets stroked into a clip region that the page's child controls have punched full of holes. Most of a repaint's time goes to the renderer working around those holes, even when only a small area is dirty. I want the page to repaint quickly and to look exactly the same, pixel for pixel, with no seams, double blending or missing corners on the frames.

Right now paint() walks paintItems, sets the colour, and either calls drawRoundedRectangle for outlined items or fillRoundedRectangle for filled ones. It does this for every item on every repaint, whether or not the item is inside the dirty area. The outlines are the expensive part. A frame's stroke covers a big bounding area, and the clip region under it is riddled with the holes that the frame's own child controls cut out. The rasteriser then has to walk all that fragmented clip edge just to draw a thin ring.

My first step is to skip any item whose area, expanded by its stroke thickness plus one, misses the clip entirely. For a frame, I build the stroke myself with addRoundedRectangle and PathStrokeType, at the context's physical pixel scale. I also work out two rectangles: an outer one, the stroke bounds grown by 2, and an inner one, the area reduced by corner plus thickness plus 2 and rounded inward to whole pixels. The stroke can't touch anything inside that inner rectangle. I then fill the same stroke four times: a top strip, a bottom strip, and left and right strips flanking the inner box. Each fill runs under its own saved state and reduced clip. Those strips meet without overlapping, so each pixel gets blended exactly once and ends up with the same coverage as before. I could have just excluded the inner rectangle from the clip, but that would still leave one holey region for the renderer to deal with. Separate rectangular strips avoid the holes.

There are edge cases to handle. For a small or tight-cornered frame the inner box can come out empty or poke outside the outer box, and then I fall back to a single fillPath. Other files are changing in the same pass, but this function doesn't depend on them. To test it, render frames of various sizes, corners and scales both ways and compare the pixels exactly, including frames small enough to take the fallback.